A simulated recorder or reader holds only one disc, so a test or user cannot swap media the way a real user does at the tray. Opening and closing the tray should bring in the next waiting disc. Tray positions and loaded discs should also survive an engine restart, so that a multi-disc session can pick up where it stopped.

Today SimulatedDrive::moveTray only sets device_.trayOpen. The loaded disc never changes, and nothing about the tray is written to disk. The Device struct is getting a stack of waiting discs, front first. The natural place to swap is a close that follows an open, since that matches a person changing discs. On that close I move the loaded disc to the back of the stack if there is one, load the front disc, and add a "disc … loaded" line. Several cases should do nothing: an empty stack, a close on a tray that was already closed, and an open. An empty loaded disc must not be pushed onto the stack as a blank entry.

After each move I save the tray state with saveTrayState into the state folder, but only when stateFolder is set. A failed save is reported as a line, not as a failure, because the tray itself did move. The engine's start needs to call restoreTrayState. Tests should cover the rotation order over several open/close cycles, the case with no disc loaded, and a save followed by a restore that keeps the open flag, the loaded disc and the stack.